When the battle simulator runs a module's battle, a template's player entry draws from the player's party in the module's new game. That party still holds the module's starting companions and troops, so extra men join the fight. The sides should be exactly the troops asked for, with the player himself as the only carried-over member.

Right now, after the troop checks, the simulator builds a module_battle from campaign->state as the module's new game leaves it. Any template entry for the player side takes from the player's party. Whatever that new game put in the party beyond the player ends up in the simulated battle. That skews the results against what was asked for. The fix is to clear the party first: look it up with get_party_by_id(state.player_party) and skip it if it doesn't exist. Then remove every stack whose troop isn't state.player_troop.

I walk the stacks from stack_count - 1 down to 0 because removal can probably shift or compact the stack array. I pass each stack's full count to remove_troops_from_stack. I skip stacks with a count of 0, since there is nothing to remove. I'd rather prune the party here than change module_battle, which likely has other callers that want the real party. A test should check that a template player entry yields only the player plus the requested men.